When a sprite is written with a label, the tool warns only if the label is one of a short list of register names, and it says only that "the assembler" will refuse it. Many other names still break the build: nasm refuses r8–r15, the xmm and other numbered registers, and words like byte, dword or times; pasmo refuses every Z80 mnemonic and directive. The warning should catch these and name which assembler refuses the label. Separately, the classic C note tells command-line users to change a menu setting, when they should be pointed to `--c-style modern`.

Today `noteRegisterLabel` calls `isRegisterName`, which holds two small string lists. The x86 one has only the general and segment registers, and the Z80 one has the plain registers plus "pc". If the label matches a name in any case, the note says that, being the name of a register, "the assembler will refuse it". That misses most of what the real assemblers reject. nasm keeps r8 to r15 with their b, w and d forms, st, mm, xmm, ymm, zmm, k, cr, dr, tr and bnd registers, and many size, operator and directive words. On the Z80 side, pasmo keeps every mnemonic, condition code, directive and operator word, while GNU as keeps only the registers and "f". z80asm takes all of these as labels, so a single yes-or-no answer per mode cannot be right for every tool the output is written for.

So I'm turning the lists into data. Each entry gets a `ReservedName` holding the lower-case word, whether it is a register, and the assemblers that refuse it. `reservedNames(mode)` returns a static list built once per mode. The numbered registers come from a helper, `addNumbered`, that takes a prefix, a range and optional suffixes, so I don't have to spell out xmm0 to xmm31 by hand. The same data goes into the header, together with an `Assembler` enum and `assemblerName`. That way a test can walk the list and check every entry against the real tools, instead of the list being an untested guess. I leave "pc" out because I don't expect any of these assemblers to refuse it as a label, and every word on the list should be one the tools can be shown to refuse.

`noteReservedLabel` replaces the old note function and is called where it was, in `buildZ80` and in the x86 branch of `buildColor`. It compares the effective name case-insensitively, stops at the first match, and names the refusing assemblers: one name alone, or a list joined with ", " and a final " and ". Registers keep the wording about a register, with the assembler named. Other words say the label is a reserved word of the named assemblers. The check still only runs when `settings.label` is set. For C output, no label note is added, which is the same as before.

The classic C wide-value note ends with a pointer to "Options > Output Settings", which makes no sense in the command-line converter. Rather than threading a flag through the builders, I keep that closing sentence in a constant and append it to the note. `commandLineNote` then swaps it for the `--c-style modern` wording and leaves any other note unchanged. The converter's output path will need to pass its notes through `commandLineNote`. I still need to check where it prints them.

There are a few edge cases. Mixed-case labels such as "XMM0" or "Ld" must match. "f" is refused by GNU as but not by pasmo, so its note must name only GNU as. A word refused by both Z80 tools must read "GNU as and pasmo". A name on neither list produces no note.

The real-tool test should, for each list entry, assemble "word: db 1" with every available tool of that mode. Tools named in the entry must fail on both the lower-case and upper-case spelling, and the rest must pass. It should also check that each word is stored in lower case, and use a control word, "ball", that every assembler accepts. A unit test should pin down the note texts, including how the assembler names are joined, and check that `commandLineNote` rewrites the remedy sentence and passes other notes through unchanged.